Plain http:// and https:// destinations should work as full WebDAV file servers. Nginx and Apache DAV shares should be usable for deliveries and in the remote browser. That means listing folders, checking that items exist, creating folders, uploading, moving, copying and deleting. Uploads must go in under a temporary name and only then take their final name, either replacing an existing file or getting a numbered name beside it. File names with spaces, "%" and non-ASCII letters must survive. Errors must be honest: a refused password is reported as such without repeating the password, and a failed upload leaves nothing half-written on the server.

The HTTP transfer controller already handles GET, PUT, redirects and headers through curl. Plain http and https URLs have no dedicated entry of their own in the protocol table, which only matches S3 and Google Storage hosts. I'll add a WebDAV controller (plain and secure) at the end of that table, so those specific hosts still match first and every other http or https URL falls through to WebDAV. Building on the HTTP controller, rather than writing a separate curl client, keeps the same redirect, TLS and error handling. It also lets the listing and the moves be ordinary requests with extra methods.

A delivery must never leave a partial file under its final name. So I'll upload to a temporary name and then MOVE it into place. When replacing is on, the MOVE overwrites the target. When it is off, it picks the first free "_1"-style name. Folders follow the same pattern: they are built under a hidden temporary name and put in place whole.

The clean-up and completion steps are short, and they must finish even if the user has just pressed abort. Otherwise a stray temporary file stays behind. That is why the HTTP controller gets a way to skip the delegate's abort question while those requests run. The curl progress callback has to respect it. It's kept protected, so only subclasses can use it.

Listings come back as 207 multistatus XML, and servers are inconsistent about what they send. The charset can be given only in the Content-Type header. Hrefs may be full URLs or absolute paths. The folder itself appears somewhere in the list, not always first. Folders carry no size. Dates come in two formats: ISO for creationdate and the HTTP date for getlastmodified. An entry with an undecodable href or without a propstat should be skipped, not fail the whole listing. I'll expose the parsing as a static function that takes the body, the content type and the folder path. That way these cases can be tested against fixed bodies without a server. A non-XML MIME type should be reported as unsupported. A body that doesn't parse under the declared charset is reported as invalid XML.

There are a few edge cases with odd answers. If a PUT is answered with 207, it did not store a file and must count as a failure. The upload's announced size has to travel as 64 bits, because a value over 4 GiB truncated to 32 bits would look tiny and slip past a size limit; the server should refuse it with 413 and keep nothing. On a 401, the error has to keep the http domain and code, plus a reason saying the password was refused, without the password itself. When a folder is missing during lookups, itemExists should answer false and checkFolderAtPath ENOENT, and a file in place of a folder should answer ENOTDIR. These calls shouldn't notify the delegate at all. Deleting something that is not there counts as success. Moving an item onto itself succeeds, while moving a missing item reports 404.

The tests should run the whole sequence against both nginx and Apache, with and without TLS, in a folder whose name has a space and an "ä". That covers uploads that span several chunks, checked with an MD5 digest, plus empty uploads, replacing versus numbering, folder creation twice, listings and their attributes, moving folders into place, copies, moves and deletes. Beyond that, a wrong-password case, redirect and 207/413 endpoints, and the fixed listing bodies. I'll also extend the plain HTTP test so that downloading a missing file fails and writes no local file.